The glyph tests check each grid file on its own, but nothing checks how a stressed glyph relates to its plain counterpart. An accented glyph could drop ink from the base letter, put its accent in the wrong rows, carry almost no accent at all, or draw the acute exactly like the grave, and the suite would still pass. I want a test that holds every stressed glyph to its unstressed one: same letter ink, a visible accent only in the accent band, and distinct acute and grave forms. The test should also notice if accented glyphs go missing.

The glyph table from PronGlyphs() already encodes stress in the code names. An acute adds "ac" and a grave adds "ac2", either at the end of the name or just before a "_k0K" part. That lets me find the plain glyph by removing the suffix and calling FindGlyphByCodeName. I also need to skip names like "space" where "ac" is part of the word, so I only accept the match when it ends the name or is followed by '_'. If the stripped name has no glyph, that is a real failure, so I use ASSERT_NE there. A small gridOf helper reads and parses a grid file by code name, which keeps the loop short.

For each pair I compare grids cell by cell over kGlyphHeight rows and the glyph width. Every inked cell in the plain grid must also be inked in the stressed grid. Any new ink must lie in rows 2 to 4, and there must be at least 3 new cells so that a stray pixel does not count as an accent. i and the hyphen get narrower when they lose the accent, so an overlay comparison makes no sense for them. I skip any pair whose widths differ. For acutes I also build the grave name by inserting "2" after "ac" and require the two grids' rows to differ.

Skipping on width could quietly hide a glyph whose width changed by mistake, and a naming change could make the loop match nothing. So I count the compared pairs and pin the count at 32, which covers every accented glyph except i and the hyphen. Any new, lost or renamed glyph then forces someone to look at this test.